When a past order is repeated, the lines under the origin and destination edits that name the chosen place are wrong. They still show the base place from the initial form, even after the places have been found. They should name the place actually taken for each end, such as 교대역 when that is the destination found, so the user can see what will be sent.

RepeatedForm clears form.origin and form.destination. It does not clear form.originPlace and form.destinationPlace, so whatever InitialiseForm put there, the base place, carries over. TakeResolvedPlace fills the ClientEntry through TakePoi and copies the town into the edit text, but it never sets the place label. So the line under the edit keeps naming the wrong place. I'll reset both place fields in RepeatedForm, so nothing counts as chosen until a lookup succeeds. Then TakeResolvedPlace will set the matching field from PlaceLabelOfPoi(place). This keeps the label next to the entry it describes, instead of setting it separately in each caller. CTab1Order::ResolvePlace also needs to call ShowPlaceLines after taking the place, so the widget refreshes.

In the repeat-order test, the edit shows the town, 서초동, while the place name is 교대역. The test should pin down that the place name is kept apart from the town text. It also shows the name comparison is done on CP949 bytes. It should also check that a place found by a single match gives 논현동 for the origin.